The pattern client used for recording benchmarks always draws a bar that sweeps across the whole picture and damages the entire surface on every frame. That measures a worst case, but it says nothing about a typical desktop, where nearly everything stands still and only a small region, such as a terminal, changes. We want the pattern client to offer a quiet-desktop mode, selectable from the command line and from the test harness. In that mode only a small part of the picture changes and only that part is reported as damaged, so the recorder's copying of changed regions can be measured against copying whole pictures.

Right now Draw() restores the background, inverts a vertical bar of kPatternBarWidth at PatternBarLeft(counter, Width_) down the full height, paints the counter panel and the flash square, and calls wl_surface_damage over 0,0,Width_,Height_ every frame. The full damage is correct, because the bar moves across the whole width. The cost is that a recorder which copies only the damaged regions the stream reports gets no benefit. The benchmark then can't tell that mode apart from copying whole pictures.

I'll add a --quiet option and give TOptions a matching Quiet field. The harness's TPatternOptions gets a field too and passes --quiet to the child. With the flag set, the bar isn't drawn. In its place is a terminal rectangle at Width_/16, Height_/8, sized Width_/4 by Height_/5. That is a twentieth of the area, matching what the benchmark describes. It is filled dark, and then rows of 8×16 cells are inked at random. A seed derived from the counter by a multiplicative hash drives a small linear congruential generator, so the text differs every frame and about half the cells get a light glyph-like block. Glyph position and size come from the upper bits of the seed. Per-frame randomness matters because a terminal that repeated frames would let any change-detection shortcut lie to us. Deriving it from the counter keeps it deterministic without extra state.

For damage, the quiet mode reports three rectangles: the terminal, the counter panel, and the flash square at PatternFlashX(Width_), kPatternFlashY. These are the only places that change. The edge case is the first frame after the buffers are made. The background has never been painted into any of the three buffers, and the compositor needs the whole picture once. So I'll keep a DamagedAll_ flag. It is cleared in MakeBuffers(), which runs on resize and reallocation, and set whenever full damage is sent. Quiet mode sends full damage until the flag is set. Without the reset in MakeBuffers, a resize would leave stale or undefined contents outside the small rectangles.

There is a subtlety here, and I should check it against how Draw picks and refills buffers. With three buffers, each buffer is redrawn completely from Background_ every frame, so its contents are always right. Surface damage only tells the compositor what differs from the previous attached buffer. Since everything outside the three rectangles is identical in every buffer once drawn, the partial damage is honest. Drawing the background, the panel, counter and flash logic stay as they are.

The alternative the code itself suggests is to keep the bar and just narrow its damage to the bar's strip. But the bar still spans the full height and moves, so that models a different workload, not a quiet desktop. A separate drawing path is clearer, and the moving mode stays exactly as before. The usage line in main and the header comment need the new flag, and the benchmark uses it to run vexa with and without -grab_changes 0 and GStreamer.

For tests, I want to pin down three things. The first frame after start or resize damages the whole surface. Later quiet frames damage only the three rectangles. The terminal content differs between consecutive counter values while pixels outside those rectangles never change. The existing flash and counter readout should keep working under --quiet, since the benchmark still relies on them for timing.